In the report window, an attached timber sale currently shows its cutting type as "kasvatushakkuu" in the heading line ("puukauppa v.2019, … 2.00 ha"). The test sale is actually an alaharvennus, a low thinning, so the report should name it that way. The sale line needs to show the correct cutting type so that readers are not misled about what was sold.

Two report-window tests, SaleAttachedThenStockEstimateAndRebuilds and ReportFromTheSaleEndsWithTheSale, check the sale heading the memo prints. They currently expect "kasvatushakkuu". That word is the generic thinning term, not the specific subtype the sale carries. The label probably comes from a lookup that maps the sale's cutting-type code to text, and either that code falls back to the generic name or the table holds the wrong entry. I still need to look at the mapping in the report builder and at the fixture sale to find which one it is. The tests should expect "alaharvennus" instead.

I'd rather fix the shared mapping than special-case the report, so that any other view that shows the same code also gets the right name. I should check the other cutting types so the fix does not shift their labels. The tests should pin down the exact heading text, with its five leading spaces and "2.00 ha", both in the line right after the blank separator and in the report opened from the sale window. The price row and the total ending in "991 €" stay as they are. The test file also needs updating wherever it still expects the old word.